Pattern names are used exactly as typed or read from a song file. A name holding "/" or "\", or a name of "." or "..", would save or load a file outside the working folder, or fail in a confusing way. Saving rejects lengths over 9999, but loading accepts any length, so a file that loads may then refuse to save. The goal is one clear error for bad names, and one length limit shared by Update Time, loading and saving.

Today patternFilePath just joins the folder and name + ".pat", and nothing checks the name. Names from song files may carry "/" or "\" from other systems, and "." or ".." names a folder rather than a file. I want a checkPatternName that raises an Exception starting "'<name>' is not a valid pattern name:" and says why. The sequencer's save (BitBtn6Click) and LoadPattern should call it before touching MusicPad, after the empty-name and blank-pattern early returns. The length check is split today. patternLengthForSave throws its own message, applyLengthAndTime throws an EConvertError after the cells have already taken the text, and loadCells has no limit at all. loadCells clamps to INT bounds and copies only the rows the file reaches, so a huge L still yields a grid that Save then refuses.

I'll put one checkPatternLength(long long) next to kMaxPatternLength and call it in all three places. In loadCells it runs before the grid is touched, which bounds the row count at 9999 + 2. That makes the plain row-by-row loop fine, and the clamping and clearRows path can go. In applyLengthAndTime I check the parsed text first with tryStrToInt, so a too-long length leaves every cell unchanged. Lengths below 1 are not guarded here.

Tests should pin down:
- names with either separator, and "." and "..", raise.
- load rejects 10000 without changing the grid but accepts 9999.
- Update Time with 10000 leaves the cells as they were.
- the message text matches.